The command-line tool's `compile` is meant to produce what the extension's Compile button produces, but nothing checks that. The two could drift apart quietly, and a user who scripts a build with the tool would get a quotes file different from the one the extension makes from the same files. I want a test that runs both paths over the same quote files, in the same order, and confirms two things. The compiled output must be byte-for-byte identical. The generated script must match too, apart from its creation-date line, which follows different date settings in each.

The in-process host tests already open the extension, list the quote files, select rows and press IDC_COMPILE. That writes rquotes.pms into the home folder and rquotes.r into the quotes folder. The tool lives behind vosko::cli::RunVosko and takes a word vector with output and error streams. So I can call it directly from the same test fixture by including cli.h. There is no need to spawn a process, and a failure can print err.str().

Input order matters. The extension compiles in list order, and the list is sorted according to ViewOption, so I set ViewOption=3 and pass the files to the tool in the order the rows appear. I take the file name from kColumnFileName and join it onto quotes_->File. Select all rows, starting from row 0, before pressing Compile. To make the test meaningful I copy every file from VOSKO_SAMPLE_QUOTES, found through std::filesystem::directory_iterator. I also add a handmade z.lsq that exercises the awkward parts of the writer: header and end directives, RIGHT and CENTER widths, a reset to 0, embedded quotes, a backslash, a tab and a blank line. I assert there are more than two rows so the run cannot pass trivially on a nearly empty list.

The scripts can't be compared raw. The "##   Created by" line carries a date and time, and the extension formats it from WIN.INI [intl] while the tool uses default settings. I strip that line from both scripts and compare the rest. The stripping lambda should EXPECT that the marker is present. Otherwise a missing creation line would silently make the comparison weaker. The .pms files have no such line, so I compare them byte for byte. I write the tool's outputs as tool.pms and tool.r in the home folder. The tool's script goes there through --script so it doesn't collide with the extension's files.

The test should pin down several things: RunVosko returns kExitOk, the compiled bytes are equal, and the scripts are equal once the timestamp line is removed. I still need to check that ReadFileBytes and WriteQuoteFile accept binary content unchanged. Also, the sample-quotes macro has to be defined for this test target as well.